The SubshellSum option of the Sherman model uses xraylib's CS_Photo_Total for every element from Z = 19 up. For heavy elements above Z = 56, that subshell sum misses part of the M shells and reads up to 27 % low below 5 keV, so choosing the option makes those elements worse. The option should use the sum only where it actually beats CS_Photo, and the documentation should say where that is.

Right now `PhotoData::subshell(Z)` is true whenever the choice is SubshellSum and Z >= kSubshellSumFromZ (19). In that case `tau` takes `csPhotoTotal` and `mu` is rebuilt from the sum plus Rayleigh and Compton. The only limit is at the bottom, which the old comment justifies by the outer-shell shortfall below potassium. I compared the sum and CS_Photo over 1–50 keV against an independent table, EPDL97 via fisx in validation/photoabsorption.py. For Z = 19–30, CS_Photo runs up to 13 % high just above the K edge (worst at Cr), while the sum stays within 1.6 %. For Z = 31–56 the two agree with the table about equally well, at 2–3 %. Above 56 the sum falls short in the M shells. So the range where the sum helps has an upper end as well as a lower one.

The smallest fix is to add an upper bound, kSubshellSumToZ = 56, inclusive, to the same predicate. Both `tau` and the subshell branch of `mu` then fall back to CS_Photo together. The other option was to stop at 30, where the gain ends, but 31–56 is a tie, so I keep it. I'll rewrite the constant's comment and the `Photoabsorption` enum documentation to say 19–56. Tests should check that Z = 18 and 57 use CS_Photo and csTotal, that Z = 19 and 56 use the sum, and that `Total` is unchanged.